Skeleton segments sometimes draw with the wrong texture or blending. An effect copy is reused, and neighbouring draws are batched together, whenever their segment keys match. But the key packs only part of a look into 32 bits, so different looks can share a key. Effect hashes that differ only in their fraction count as the same. Large texture handles collide. Blend factors, blend colour and the GL texture do not count at all. A copy should be reused, and segments batched, only when every part of the look is equal. An unchanged frame should stay as cheap as it is now.

Today `SkeletonRenderer::segmentKey` builds a single double from the effect hash, the batch and tint flags, the blend mode plus premultiplied, and the texture handle. `AssemblerSegments::applyEffect` sets up a copy again only when `std::fabs(variant->getHash() - look.key) >= 0.01`. Otherwise it leaves the copy as it is. It then writes the key into the copy with `updateHash`, and the batcher joins draws whose effect hashes are equal.

The packing loses information in several places. The effect hash is truncated and reduced modulo 2^32. It is then multiplied by 4, by 256 and by 65536 in uint32 arithmetic, so its high bits wrap away. The texture handle is added in the lowest 16 bits, so a handle 2^16 higher aliases another. The blend source, destination and colour and the native texture pointer are not in the key at all. On top of that, the 0.01 tolerance treats nearby hashes as equal. Any of these collisions lets a copy keep the wrong texture or blend, or lets the batcher merge segments that should not be merged.

I don't want a wider hash. Any fixed-width digest can still collide, and the goal is that two differing looks never share a key. So I am giving SegmentLook the raw fields: `effectHash`, `batched`, `tinted` and `premultiplied`, next to the texture, blend and colour fields it already has. A main-thread table then maps each whole look to a key that is handed out. The table's key type holds every field exactly. The effect hash is copied by its bits with memcpy, so NaN and -0.0 behave predictably. The table compares with full equality, so a hash collision only costs a probe. Keys count down from zero as negative whole numbers, probably so they stay apart from the hashes materials carry.

The table cannot grow forever, so it clears itself once it reaches the limit. `_next` keeps decreasing after a clear, so a forgotten look that comes back gets a fresh key rather than a reused one. The only cost is that its copies are set up once more. With keys always negative, 0.0 can mark a slot that has no key yet. The comparison with the copy's hash becomes exact equality, written as `!(a == b)` so that a NaN hash on the copy also forces a setup.

To keep unchanged frames free of map lookups, each slot in `_known` becomes a struct. It holds the retained copy, the last look applied there, and that look's key. `applyEffect` calls `lookKey` only when the slot has no key yet or `sameLook` says the look has changed. The destructor releases `known.copy`, and `<cmath>` is no longer needed. `segmentKey` goes away. `segmentLook` fills the new fields instead, and any other producers of SegmentLook probably need the same update. The header comments should describe copies as set up per whole look. The old "by 0.01 or more" wording has to go.

For tests, the AssemblerSegments test should change the copy's blend source by hand before each step. Then "left as it is" is visible: for the same look, the hand-set value survives. An effect hash 0.005 apart must now count as another look and restore the look's blend. Different blend factors must do the same, and `force` must set the copy up even for an unchanged look. Each step should check that the copy's hash equals `lookKey` of that look. A separate lookKey test should vary each field on its own, including a texture handle 2^16 higher and the native texture pointer, and expect a distinct key each time. Equal looks should get the same key.